When a test runs on the offscreen test platform with a Qt application but no alert responder, any alert opens a real modal window. Nothing can answer that window, so the test hangs. Such an alert should take its default item (1), as it does without a window system. The save-changes test can then check that answer in every run, not only when no earlier test created the application.

Today RunAlert records the alert and, if a responder is set, lets the responder answer. Otherwise it returns 1 only when HaveGui() is false, and in every other case it runs RunAlertWindow. On the offscreen platform a window that no simulated steps and no queued mouse or key events are waiting to answer can never close. This is why the AlertsTest check on AskSaveChanges is guarded by PlatformHasApplication. I add a small predicate that holds only when PlatformIsOffscreen(), SimulatedStepsPending() is zero, and EventAvail finds no mouse-down, key-down or auto-key event. I keep it narrow on purpose, so tests that queue input ahead of an alert still drive the real window.

The check is only a peek with EventAvail, so queued events stay in place for the window to use. On a real display the path does not change. This needs includes for PlatformApp.h and SimulatedInput.h. The header comment has to describe the new default answer. The test drops its guard and expects 1 without conditions.